While the discrete system is being solved, the progress line shows one static message about the number of unknowns and then stays silent until the solve ends. On large systems that can take a while. The user should see which solver phase is running and an iteration count, with that message kept as context.

Right now `julgar` prints "solving the discrete system (N unknowns)" through `o.progresso->mostrar` and passes `o.solucao` unchanged to `analise::resolver_sistema`. The solver already exposes `fase` and `iteracao` callbacks on `OpcoesSolucao`, and `analise::com_progresso` wires them to a progress line. Here, though, the callbacks are never set, so the line freezes during the solve. I build the message once as `resolvendo` and use it for the initial `mostrar`. I also capture it in the `antes` lambda, so every phase line reads "solving the discrete system (...): <phase>".

I use `com_progresso` directly rather than something like `Progresso::com_fases`. That one is a method on a different progress type, and its prefix is tied to the grid name, whereas `o.progresso` here is the line itself. When `o.progresso` is null, `o.solucao` must pass through untouched, hence the ternary. The lambdas hold references to `*o.progresso` and `resolvendo`, which is safe only because both outlive the synchronous `resolver_sistema` call. A test should check that phase text and iteration counts reach the progress line with the unknowns prefix, and that solving without progress behaves as before.